The tests that check terrain rows read from files against rows read from the same bytes only use a few hand-built cases. The fuzz corpora already hold many odd inputs: terrain-L2 entries that start with an O2 length, then the O2, then the L2, and L2M files. Nothing checks that each of these behaves the same when opened from disk as when parsed from memory. I want every corpus input run through both paths, checking the messages, whether it opens at all, the saved L2M bytes, the MEA file and the theater map. Otherwise the two readers can drift apart on unusual data without anyone noticing.

Today the TerrainRowsFiles fixture compares the file-backed reader with the byte-backed one on inputs the tests construct themselves, as in FilesStreamToTheSameOutputsAsTheirBytes. Those inputs are well-formed and few. The fuzz corpus under fuzz/corpus, in its terrain_l2 and l2m folders, already has a much wider spread of shapes. Reusing it gives the equivalence check breadth without my hand-writing more cases.

I take a terrain_l2 entry apart the way its fuzz target probably does. The first two bytes are a little-endian O2 length, clamped to what remains after those two bytes. Then come that many O2 bytes, and the rest is the L2. An l2m entry is the L2M file as it stands. An entry shorter than two bytes cannot give a length and is skipped. I also skip inputs whose L2 is empty, or whose O2 is empty for the split kind, because an empty file is not opened, so there would be nothing to compare on the file side. For the remaining inputs I write files with testing::WriteL2Files, or testing::WriteFileBytes for T.L2M. I open them with OpenTerrainRows and parse the same bytes with TerrainRows::OfL2 or OfL2M, each with its own MessageLog.

The comparisons come in order. The message lists must be equal, and both sides must agree on whether a value came back. If both succeed, I save each with SaveRowsAsL2M and compare the resulting file bytes. I then compare ComposeMeaFile and ComposeTheaterMap against the fixture's database. Finally I expect the file-side log to stay empty through the save. Checking full outputs rather than only success catches quieter differences, such as a row read from the wrong offset.

The corpus path comes from LORVANE_SOURCE_DIR. A build run elsewhere, such as the Windows tests under Wine, may not see the source tree, so I skip with a message instead of failing when the directory is missing. SCOPED_TRACE with the file name points any failure at its input. To keep the test from passing vacuously if the corpus is emptied or every entry gets skipped, I require more than ten compared inputs. That threshold is an assumption about the corpus size, and I still need to confirm it holds.

The test itself should establish that, for every usable corpus input, the two paths give identical messages, the same success or failure, and byte-identical outputs. Whether the fixture's folder and database suit repeated writes inside one test still needs a look. Overwriting T.L2M and the saved files on each iteration seems fine, but I should confirm WriteL2Files overwrites cleanly.